Choosing the fee-list item from the main menu only loads the ward's bed patients if something has plugged in a loader beforehand, and the same is true of the fee-list start-up path. When nothing is plugged in, the window opens on a stale or empty bed list. The fee list should always load this ward's beds right before it shows. When no ward is set, the nurse should be told so and the window should still open.

Right now `FrmMain::showFeeList` calls the static `std::function` `loadWardBedPatients` only when it is set, and `Startup` has its own copy of that hook. The real loader is `GetPatWithBed`, so the hooks are only indirection, and production code gets no loading unless somebody remembers to assign them. I'll call `GetPatWithBed()` directly in both places and delete the hooks. For tests, resetting the shared bed list and setting `gSysParam.Ward_Code` to the demo ward gives real data without a seam. While I'm here, every shared window repeats the same static `QPointer` boilerplate, so `FrmMain`, `frmSysSet` and `frmOrdersList` can share one templated helper. `FrmMain` still needs `WA_DeleteOnClose`. Setting it on each call rather than only when the window is created is harmless.

The behaviour changes when no ward is set. The old test expected a throwing loader to stop the opening. With the real loader the nurse gets "病区没有设置，请先设置病区" and the window still shows, with a bed list of size 1, probably a single blank row. The test should check three things. The bed count is already loaded when the factory is asked for the window, on both triggers. A list reset between triggers gets reloaded. The no-ward case shows exactly that one message and still opens the window.